The shared state object G keeps every field flat at the top level, so it is hard to tell which fields belong to the current exercise, the round, the options or the sound setup. Each field should sit in a named group, and every user, including the tests, should read and write it there.

Today G exposes fields such as Programtal, LjudLaege, AntalRaett, Uppgiftsnummer and FelAntal side by side. The grouping I am moving to puts Programtal and DatFilIndex under oevning, the round counters under runda, LjudLaege and SekunderRaettSvar under val, LjudKatalog under ljud, PostNummer under post, the error bookkeeping under fel, and MusOverText under mening. I keep the names as they are inside each group, so a call site only gains a prefix. That keeps the change mechanical and lets a search on the old name still find its users. I am not adding aliases for the flat names. Leaving them in would let old and new accesses both work, and the split would never really finish.

The production code that sets Programtal before showing a modal form, and the sentence-width code that reads MusOverText, needs the same renaming. In this sound-reading test, the setup sets G.oevning.Programtal to 54100, just as the launcher does before the sounds play. The sounds-off case turns LjudLaege off through G.val. Other code that touches these fields probably needs a look as well. The tests' behaviour should stay the same: they still check that the listen button is disabled when sound is off.